A device can be kept from linking by any host that reaches its port. Connections that are accepted but not yet greeted are capped per address and in total. A host holding many addresses can open a few silent connections from each until the total is full. After that, even a peer this device knows and that announced its address is refused. Connections from addresses no device announced should never be able to lock out a device that links from the address it announced.

Today `acceptLinks` refuses a new connection in three cases. The first is when `links.size()` reaches `kMostLinks`. The second is when `ungreeted({})`, which counts every inbound link not yet Up, reaches `kMostUngreeted` (64). The third is when `ungreeted(from)` reaches `kMostUngreetedFromAnAddress` (4). The per-address cap only works against a host with one address. Sixteen addresses at four each fill the shared 64, and from then on every newcomer is refused, announced devices included.

I want to split the shared pool by whether the source address belongs to a device. I will collect the addresses of peers marked `announced`. The 64-place cap then applies only to connections from addresses outside that set, counted only among themselves. The total `kMostLinks` cap and the four-per-address cap stay for everyone. An announced address therefore still cannot flood, but strangers cannot starve it. Rather than keep growing the nested ternary, I will move the decision into a helper that returns the refusal text or nullptr. I will also make `ungreeted` take a predicate, so one count serves both "not a device" and "this address". Reading `peers` needs the mutex, so I will take it in a small accessor. I still need to check that `acceptLinks` does not already hold that lock. The comment on the constants and the header declarations need updating too; `<functional>` and `<set>` come in.

For the test, `silentConnection` gains a source host, binding to 127.0.0.host before connecting. This works on loopback where the whole range answers, probably as on Linux. The test opens 65 connections from 127.0.0.2 onward, four per address, and checks that the last one is closed by the peer. Then B, from 127.0.0.1, must still deliver a frame to A. The log must hold no "this device takes" refusal for 127.0.0.1.